The gate-desk screens show all their text in hard-coded English: captions, button labels, placeholders, group titles, the notes in the time-out items box and the pop-up messages. A site that needs the desk in another language cannot provide a translation without editing the source. Every user-visible string on the time-out panel, and on the other panels and the gate pass slip, should be picked up by Qt's translation tools and shown translated when a translation is loaded. With no translation loaded, the English wording must stay exactly as it is today.

The time-out panel builds every visible string with QStringLiteral. That covers the panel title "OUT TIME ", the combo placeholder, the field captions, the group box title, the OK and Exit buttons, and the two messages that recording a time out can show. The two notes shown in the items box, "Choose a gate pass…" and "No items are recorded…", are QString constants in an anonymous namespace and are built during static initialisation. Message box titles come from the shared kTitleApp and kTitleVersion constants. None of this goes through a translator, so lupdate finds nothing to extract and an installed QTranslator has no effect.

For strings written inline, the fix is to wrap them in tr(). TimeOutPanel is a Panel subclass and probably a QObject with Q_OBJECT, so tr() gives the class context lupdate records. The other panels and GatePassWindow get the same treatment. I keep object names such as "frmTimeOut" and "cmdVisitorTimeouOk", and the stylesheet, as QStringLiteral. They are identifiers and styling, not text, and translating them would break lookups and styling.

The namespace constants need more care. Calling tr() at namespace scope would run before main installs a translator, so the result would always be English. Instead I mark them with QT_TRANSLATE_NOOP and store them as plain const char * pointers. Then I call tr(kChoosePass) or tr(kNoItems) wherever the text is used: in the constructor, in fillOpenPasses, and in showItemsOfChosenPass. The context passed to the macro must match what tr() uses at runtime. For a class inside namespace kest that is the qualified name "kest::TimeOutPanel". If it were just "TimeOutPanel", the extracted entries would never match at lookup.

The shared titles have the same problem as the notes, because a QString constant is fixed at static initialisation. I replace kTitleApp and kTitleVersion with functions, titleApp() and titleVersion(), that translate when they are called. Every call site in this panel, and probably in others, has to switch to them, and the old constants should go so nothing keeps using a frozen title. The gate pass slip has its own "KEST Ver 1.1" title without the trailing blank. It gets the same conversion into a function that calls GatePassWindow::tr, so it stays in that class's context.

Some edge cases matter. Source strings must stay byte-for-byte the same, including the trailing blank in "OUT TIME " and in "First Name ", and odd wording like "Item2". With no translator loaded the UI then reads exactly as before. The caption labels must stay tied to their buddy widgets through makeLabel, which changes only in where its text comes from. The translator also has to be installed before any panel is built, because constructors fetch their text once. That startup order still needs a check in the application's entry point.

A test should do three things. First, build TimeOutPanel with no translator and check that the note, buttons and group box title show the current English text. Then install a small translator holding an entry under the "kest::TimeOutPanel" context for the choose-a-pass note and check that the items note shows the translated text. This catches a wrong QT_TRANSLATE_NOOP context. Finally, check that the message shown when no pass is selected uses the translated title, which shows the title functions are evaluated at call time.